The atomic-write and regular-file-read helpers fail in several ways that nobody checks. A new file should get the usual permissions (0666 minus the umask), not the temporary file's 0600. A write should never replace a FIFO. A write through a path where a file sits in place of a folder should say so plainly. A full disk and a read-only file system should each get their own message, and the old contents should stay intact with no temporary file left behind. Reads of a folder, a FIFO, an empty path or a path through a file should give clear statuses and reasons.

The tests for these helpers cover the common cases: a write replacing a file, following a symlink, keeping an existing file's mode, and a missing parent folder reported as "no such file or folder". Reads of a FIFO, /dev/zero, a folder, a missing file and an oversized file are checked by status only. Several outcomes a user would see are unpinned: the mode of a freshly created file, the wording for other errno values, and whether a write aimed at a FIFO replaces it. I still need to check the implementation against each of these. The tests come first so that any gap shows up as a failure.

The mode check matters because the temporary file is created 0600 and then renamed over the target. For an existing target the mode is copied across, but a new file could keep 0600 unless the code resets it. In the test I read the umask without changing it, by setting it to zero and restoring it at once. I then expect exactly 0666 with the mask bits cleared. I put this straight after the first write and before the existing chmod to 0640, so the fresh-file case and the existing-file case sit side by side.

For the full-disk case I want a real ENOSPC. Lowering the file-size limit would be easier, but it gives EFBIG, which is the size-limit path and not the disk. So the child unshares its mount namespace, makes / recursively private so nothing leaks to the host, and mounts a 64k tmpfs over the temporary folder. It writes "old" and then tries 200000 bytes. It returns the reason, the file's contents, and the number of files in the folder, counting hidden ones so that a leftover dot-named temporary would show. The expected result is "disk full old 1". Remounting the same tmpfs read-only and writing again should give "read-only file system". Mounting needs root, so the child returns "no mount" when it cannot and the test skips instead of failing. If the read-only remount fails, that shows in the output rather than hiding.

Next to the missing-parent case I add a write to a path under the target file itself. That is ENOTDIR, and it should read "a folder in the path is a file", not the generic missing text. On the read side, a path through a file is simply Missing, which is what a caller opening a lesson or picture cares about. The asymmetry is intended: a write failure needs to tell the user why, while a read only needs to know there is nothing to read.

For the FIFO, a write must fail and the FIFO must still be a FIFO afterwards, checked with stat and S_ISFIFO. A rename would otherwise silently replace it with a regular file. I also pin the read reasons: "is a folder" for a directory and "not a regular file" for the FIFO, since both share the NotRegular status. An empty path should come back Missing with "no such file or folder", rather than some odd errno or an attempt to open the current directory.

Other test files gain related cases at the same time, for settings, lesson saving and opening, and text decoding. They are background here. This file only needs the errno-to-reason mapping, the new-file mode and the FIFO refusal pinned, and the helpers fixed wherever these checks expose a gap.